The ZIP and ARJ member walkers break on archives larger than 2 GB. Header positions that lie past that point look like read errors, so members there are never listed. When a member's size points beyond the file, the walk is meant to stop, but on a large archive it can instead resume partway through the file. Positions should be handled across the full size of the archive.

In SkipDataDescriptor and WalkLocalHeaders, the position from Tell goes into a LONG. That is signed 32-bit, so anything at or above 2 GB wraps negative. The "< 0" checks then treat it as a failure: the walk returns 0, or descriptor skipping is abandoned. The other fallback is worse. When SkipForward fails, the code does SeekTo(file, 0x7FFFFFFF) to push the next call past every member. On a larger file that offset lands inside the data, and the walk carries on reading whatever is there. The ARJ reader has both patterns too, and the signature search (IsArjHeaderAt, SearchForSignature) also holds positions in LONG.

I am holding positions as std::int64_t, so a negative value still signals a failed Tell while real offsets fit. Tell probably has to return a 64-bit value for this to help, and I need to confirm that. The magic constant goes into a shared helper, SeekPastEveryMember, used by both the ZIP and ARJ walkers so neither hardcodes a 2 GB ceiling. headerStart is still cast to std::uint64_t for g_walk.seen, which is fine once it is known to be non-negative.

Tests should cover two cases. First, a ZIP with local headers beyond 2 GB must list those members. Second, a member whose compressed size overshoots the end of a large file must end the walk on the next call rather than resume partway through the data.